The codebase is inconsistent about how it names constants. Some are k-prefixed camel case, like the help-command strings and the next-line indent in the CLI grammar. Function-local statics and constexprs use plain lowercase. Long expressions are also wrapped in ways the current formatter no longer produces. We want one convention: constants in upper snake case everywhere, including the testing helpers' exported names. Every file should also be reflowed to the current formatter settings, so that future changes carry no formatting noise and reviewers are not left wondering which style to follow.

The CLI grammar file names its constants in two styles. The namespace-scope constants kHelpCommand, kHelpCommandAbout, kHelpCommandArgHelp and kNextLineIndent use the k-prefix. The function-local statics in help_flag and version_flag are called plain `arg`, so nothing marks them as constants. The project is settling on upper snake case for anything constant, whether it lives at namespace scope, inside a function, or is a static local. So the file needs HELP_COMMAND, HELP_COMMAND_ABOUT, HELP_COMMAND_ARG_HELP, NEXT_LINE_INDENT, and ARG in both flag accessors.

This is purely a rename. Every use has to follow it, or the file stops compiling. The help-command name is used in several places: subcommand_names, command_lines, the trailing-escape check in the parser loop, the dispatch to help_command(), and the help-command walk that builds the "unrecognized subcommand" usage string. help_command_page uses the about text and the argument help text, and the long-help branch uses the indent. A missed spot won't fail quietly, because the old name no longer exists. Inside help_flag and version_flag I only rename the local static. The accessor functions keep their names, since they are functions and not constants. The pointer comparisons against &help_flag() in usage still work because each function still returns a reference to its single static.

I considered scoping this to the k-prefixed constants alone, but that would leave lowercase static locals, and the convention would be half done. It would be the same story in the other files I'm touching. In the pipe encoder, the local head, middle and tail views in compact_bare_request and the initial line capacity need renaming. In the abuse test, the depths table and the status literal need renaming. The same applies to the testing helpers' kNobody and kGreeting, and to the brand bound used by the JSON reader. The helpers and the brand bound are declared elsewhere, so their headers have to change in the same sweep. Once the using-declarations are renamed, they are re-sorted alphabetically. I'll also grep for any remaining k-prefixed names across the tree rather than assume these are all of them.

Since every file is already being touched, I'll run the formatter across them. The reflow changes nothing semantically. Concretely, the long_differs lambda moves onto its own continuation line, and the any_optional lambda in usage is hoisted after the call opener. The names_command condition and the substring computation in check_known_flag are rebroken. The two failure messages get new break points. The Choice and Unsigned switch cases collapse onto single lines, which suggests the formatter config allows short case labels on one line. These are all whitespace and line-break changes. Message text must stay byte-for-byte identical, including the "no more were expected" and "is not in 0..=" strings, because tests probably compare CLI output exactly.

There are a few edge cases to check. HELP_COMMAND is a string_view compared against std::string words, and it is passed to emplace_back, rows.emplace_back and std::string construction. Those calls behave the same after the rename. Upper snake case can collide with macros, so I need to confirm nothing defines HELP_COMMAND, ARG, STATUS, HEAD, TAIL or similar as a preprocessor macro, or the build breaks in confusing ways. STATUS in particular deserves a look in the test's included headers.

No new behaviour should need new tests. The existing CLI tests for --help output, the help subcommand, the "help" escape after "--", and the unsigned-range error message should pass unchanged, along with the pipe encoding and abuse tests. That is the real check that the refactor kept behaviour intact. A clean build with the formatter in check mode confirms the style part.